The attribute check that guards the HDF5 inspector walks each object header on its own, from the object's address, and keeps only the attribute fields it parses. For hard links this happens only after the library has opened the object. I want the header read once, as stored, before the library opens the object, so every check of what the library will decode sees the same bytes. Those checks also need each message's chunk bytes and where the message lies in them, so they can judge how far the library may read.

Today `stored_attributes` walks the object header from an address. It follows continuation messages, checks that version 1 messages fill their chunk, and parses each unshared attribute message into a `StoredAttribute` on the spot. The chunk bytes are thrown away afterwards. `AttributeMessages` calls it with the address, and `read_attributes` builds one of those, so the walk happens only after `H5Oopen_by_addr` has already run. Any further check would have to walk the header again and could see different bytes. None of them can look past a message body. The library decodes from its own copy of the whole chunk, so a field that claims more than its message holds is read on to the chunk end, and nothing here keeps that end.

I will turn the walk into a reader that keeps every chunk image and, for each message, its type, flags, chunk index, offset and size. It returns none when the header cannot be followed, as now. Callers then pass that optional value through `read_attributes` and `dataset_info` in place of the address. For hard links the read comes before the object is opened. For soft links the address is known only from `H5Oget_info2`, so those are read just after. `AttributeMessages` then works from the held messages.

The first chunk of a version 2 header is followed by a 4-byte checksum that its stated size leaves out. I will read those bytes into the image while parsing only the stated size. Offsets are kept as 32-bit values, so a chunk size plus checksum that would pass the 32-bit maximum is refused, and the chunk counter becomes unsigned to match. Tests should pin down the message positions for both header versions and a continuation chunk. They should also check that `to_chunk_end` stops at the chunk's end, including the version 2 checksum, and that a malformed header still yields none and refuses nothing.